The test that checks the report for a library with bad rows also closes the connection, deletes the database file, and rebuilds it to check that a clean library reports nothing. That tail makes the test fragile and mixes two concerns. The test should only pin down the bad-rows report.

Right now the test writes a library with faulty rows and loads it through `LoadSongTable`. It then checks that the report names "Opern.dat", the count "3 行", and each offending SeqID, Conn and SongID value. After that it calls `writeLibraryAfresh`, which closes `lib->Connection()`, removes `dat/Opern.dat` with `QFile::remove`, and calls `writeLibrary` again. Nothing checks the result of the remove. If the file is still held open, the rebuilt database may not be clean, and the final `QCOMPARE` against an empty `QString` tests something other than intended. Closing the shared connection in the middle of a test also changes the state that the connection-related tests below depend on.

I'm dropping that last step and deleting `writeLibraryAfresh`, because nothing else uses it. The check that a clean load returns an empty report probably belongs in its own test that starts from a fresh fixture, so I still need to confirm that such a test exists. If none does, I should add one rather than lose the coverage. After this, the remaining test only pins down the wording of the bad-rows report.